When a document contains a giant word, meaning hundreds of KiB with no space in it, the writer builds that word's whole rendering in memory before anything reaches the sink. A giant link in a selection option line behaves the same way. Output should go out in bounded pieces as it is produced. Every piece must start at a whole character so a downstream encoder can handle it, and the final bytes must be unchanged.

WriteText already bounds memory for ordinary text. It looks for a space near kPiece, renders up to that space, calls sink_.Flush() and repeats. When no space is found it breaks out of the loop and hands the whole remainder to RenderText, which writes into sink_.Text() in one go, so a spaceless word piles up in full. AddSelectionOption has the same problem: it appends link_.address and then link_.text whole. I can't split the word in WriteText, because escaping and link detection depend on the whole word and its TAB pieces. So the flush has to happen inside rendering. I'll pass a drain callback, built once in the constructor as a lambda that calls sink_.Flush(), into RenderText. The lambda captures this, so DocumentWriter must not be copyable. For the option value I'll write link_.scheme and then link_.text through the draining append. That is probably the same bytes that link_.address held, but I need to check that before relying on it.

The main edge case is where a cut lands. A drain must never leave a piece that starts on a UTF-8 continuation byte, so each cut backs off to the start of a character. A run with no character start at all still has to be cut once nothing else is pending, or the loop would never make progress. Without a drain, behaviour stays a plain append. Tests should render giant words through RenderText with a drain and check several things: the joined pieces equal the reference rendering, there are at least two pieces, each piece stays bounded, and no piece starts mid-character. The cases should cover ampersands, multibyte characters, URLs, hosts, emails, TAB pieces and giant words among spaces.